Pages drawn ahead on worker threads are freed on the printing thread once played. A recording's many small blocks come from the worker's heap, so freeing them on the printer contends with the worker's heap lock and mixes heaps. Played pages should be let go on the thread that drew them. Taking a page that was never asked for should fail loudly, not wait forever.

Right now PageRecording::Play empties the recording as it goes. Each call becomes a FillCall, and at the end calls_ and clips_ are cleared and bytes_ goes to zero, so all of that freeing happens on the printing thread. The pictures are the bulk of the memory and should still go right away. The paths and runs, though, are many small blocks from the worker's heap. I'll make Play free only each picture as it is played, taking PictureBytes off bytes_, and keep the rest. The caller then hands the DrawnPage back through a new GiveBack, which pushes it onto its worker's spent list. DrawnPage records which worker drew it. Work wakes on a non-empty spent list, moves the pages out under the lock and frees them outside it before drawing. done_ becomes a map to optional, with the entry made in Ask. That way Take can throw logic_error for a slot never asked for, instead of waiting forever.

The recording test should pin down two things: after Play, Calls() equals the played count, and Bytes() drops by exactly the picture's 6 bytes. The thread test gives every page back and expects Take on an unasked slot to throw. Print must call GiveBack after playing.